When registration succeeds or is refused, the SIP user agent writes nothing to the log. An incoming NOTIFY leaves no record either. This makes field problems with a proxy or with voicemail notifications hard to diagnose. Each registration outcome should appear in the log, showing the proxy and, on refusal, the status and reason phrase. Each received NOTIFY should be noted with its event type and size. Debug builds should also catch stack callbacks that arrive on the wrong thread.

Right now `OnRegisterResponse` sets `bRegistered` and raises `OnSuccessToRegister` for any status below 300 without logging anything. On a refusal it destroys `nhRegister` just as quietly. `HandleEvent` logs each event name, status and phrase, but only at `LOG_INTENSIVE`, which is too noisy to leave on. `OnIncomingNotify` answers 200 OK, destroys the handle if it isn't ours, and then goes straight to parsing a message-summary. I want the success message at `LOG_NOTICE` with `sProxy`, and the refusal at `LOG_WARNING` with the proxy, `nStatus` and `sPhrase`. The refusal message has to be written before the handle is destroyed and the function moves on. For NOTIFY I log the event name and `sRaw.size()` after responding, before the message-summary branch, so that unrecognised events get recorded too. I log the byte count and not the body, which keeps the entry short. The phrase may be empty, and the message still reads acceptably in that case.

Sofia is attached to the GLib context of the thread that owns `pPumpTimer`, so every callback into `HandleEvent` should run on that thread. I could marshal events across threads, but the design never expects that to happen. A `Q_ASSERT` comparing `QThread::currentThread()` with `pPumpTimer->thread()` states the assumption and costs nothing in release builds. Automated tests can't easily check log text. A practical check is to register against a proxy that accepts and one that refuses, confirm the expected notice and warning lines, then send a message-summary NOTIFY and see its log line. A debug run should not trip the assertion.